The toolbar's interaction code and its public headers still use capitalised parameter names such as Button, Shift, X, Y, Index and Key. Those read like the old scripting event signatures, not the project's C++ style. Every other local and member in these files is lower camel case, so a signature like MouseDown(int16_t Button, …) next to mouseX_ and hotButton_ is jarring and makes the code harder to scan. The parameters of the mouse handlers, click helpers, model methods and signals should follow the usual lower-case convention. Behaviour, argument order and types must not change.

Today the mouse handlers MouseDown, MouseMove and MouseUp, along with IsOverGripper, ClickButton and FinishClick, take parameters named Button, Shift, X and Y. The same capitalised names appear in the signals they forward to, in IsWithinButton, and in the model's KeyToIndex, ValidIndex and AddButtonEx. The bodies are simple. They store the coordinates in mouseX_ and mouseY_, test the gripper rectangle, look up the button under the cursor, and forward to toolbar_'s signals. Nothing is wrong with the logic. The parameter names simply break the convention the rest of the code follows, and I want them lower camel case everywhere.

Renaming is mostly mechanical, but two spots collide. In ClickButton, the new parameter name button clashes with the existing lambda, also called button, which re-fetches the ToolbarButton by index because a handler may delete buttons. I rename the lambda to current. That keeps its purpose readable at the call sites: const ToolbarButton& b = *current(), and the if (ToolbarButton* c = current()) checks in the check and group branches. I considered calling the parameter mouseButton, which would leave the lambda alone. But the header documents these as the platform's button bit values, and matching the signal parameter names across the board matters more. The second spot is ValidIndex in the model. Its parameter becomes index, and it already had a local int named index, so that local becomes i.

I have to rename carefully, because shadowing or a missed occurrence would compile silently and change meaning. In MouseUp, the test button != 0, the right-click check button == 2, and the call ClickButton(index, button) all have to refer to the parameter, while index there stays the local from IsWithinButton. In FinishClick, the button == 1 guard that sets clickHandled_ must still read the mouse button. That guard exists so a right click does not swallow the next real Click. In IsOverGripper, the comparisons stay exactly as they are: when the toolbar is wider than it is tall, the point must satisfy x > 0, x < 10, y > 2 and y < h - 2, and the vertical case is the mirror of that.

The headers change alongside the implementation. These are the interaction class declarations, the toolbar's RefreshButton, IsWithinButton, ForceClick, SendClick, SendRestoreEvent and its signals, and a label-like control's by-reference mouse signals. Signal parameter names do not affect Qt's normalized signatures, so string-based connections keep working. Still, I should search for any SIGNAL()/SLOT() macros or documentation that quote the old names. Other implementation files that define the renamed declarations, such as the toolbar's ForceClick and SendClick bodies, probably need the same pass. Wherever a new parameter name matches an existing local, the same shadowing problem can come up there.

There are edge cases where shadowing is easy to miss. A member or a lambda capture could now share a name with a parameter. The model's AddButtonEx parameters key, style, picture and so on now match the setter arguments, which is fine because the setters are methods on b. I also need to confirm that nothing inside these functions referred to an outer name that a new lowercase parameter now hides.

Tests should not need to change, and that is the point: the existing interaction tests should pass untouched. What they need to pin down is that a left release over a button fires BeforeButtonClick, ButtonClick and the clickHandled_ swallow of the following platform Click. A right release over a button fires ButtonRightClick, and over empty space it fires RightClick. A check button toggles, and a group button unchecks its peers. A press on the gripper region starts a drag that never clicks. A handler that deletes the button during BeforeButtonClick must still leave ClickButton safe.